The network commands report a missing connection, server or UDP object inconsistently. Close, send and receive raise the not-found error, while the address queries return it. The wanted behaviour is one shared lookup that every network command returns as a failure code, so status calls see it the same way everywhere.

Today addressQuery does its own lookup. It reads the object ID argument, calls qxNetFindNode for the chosen list, and on a miss returns ERR_FINDARRAY for an automatic ref. Otherwise it sets the error number to the ref's number and returns the list's find code from a local table. The command file has a nodeArg helper that does the same lookup but raises through luaG_raisecode. I want one helper beside qxNetFindNode that returns the code and hands the node back through an out pointer. I also want the other commands to return that code instead of raising it, the way musicArg and blockArg now do.

In addressQuery the list index is validated before the lookup, so the code table is indexed only with 0 to 2. The peer check on UDP clients still runs after the node is found. A test should look up a missing numbered connection, server and UDP object, plus a missing automatic ref, through both an address query and a close. It should expect the matching code, the error number set only in the numbered case, and no raised error.